In a two-run race, the second run's table carries each entry's first run: its time, place and status. Several Race operations ignore these columns. Deleting a row and undoing it with Ctrl+Z loses the run 1 data. Loading a saved race can leave run 1 values from the previous race in the new rows. Replayed edits to run 1 cells are rejected. The race digest does not notice changes to run 1. Run 1 should survive these operations the same way the other columns do, so that run 2 rankings and saved state stay correct.

Today Race::RemoveRow saves the row's cells through SavedCells on the store row, and the undo step restores only those. When the table holds run columns, this probably stops short of kColLauf1, kColLauf1Platz and kColLauf1Status, so an undone removal brings the entry back without its first run. ReplayTableChange limits edits to columns below kTableColCount, so any recorded edit to a run 1 cell fails replay. Its RowRemoved check compares the store row's prefix with the recorded cells, which may not behave the same once those cells reach beyond what the store row actually holds. Digest hashes columns 0 up to kClassColCount only. applyRows hands loaded rows to ApplyLoadedProtocol without padding them to the run columns, and a short row probably leaves the previous race's run 1 cells in place.

My fix is this. When UsesRuns holds for the store, RemoveRow extends the saved cells up to kRunsSavedColCount by reading TableCell for the missing columns. kColGesamtzeit is left out on purpose, since it is never saved and the ranking recomputes it. The replay check compares cell by cell through TableCell. TableCell yields the same value whether or not the store row physically has that column, so the comparison is more robust than a slice of the row. The Edit bound widens to kRunsTableColCount. That bound is global, not conditional on runs, which seems acceptable because an edit to a run column is only ever recorded in a runs race. In applyRows I pad every loaded row with empty strings up to kRunsTableColCount when runs are in use, so loading always overwrites the old run columns. Padding the rows is simpler than clearing columns after the load and keeps ApplyLoadedProtocol unchanged. In Digest I add the three run 1 columns, and only under UsesRuns, so one-run races keep their existing digest. Gesamtzeit stays out of the digest because it follows from the other cells.

Some edge cases need care. A removed row in a one-run race must keep its old cell count. The undo path that reinserts RemovedRow cells probably has to accept 13 cells; I need to look at how it writes them back. Padding must not touch the status fixup that runs just before it, which may already have grown a row to cover kColStatus.

Tests should check the following. In a runs race, removing a row and undoing restores Lauf 1, Platz 1 and Status 1. Loading a race over one with run 1 data clears those cells. Replaying an edit on kColLauf1 succeeds. Changing a run 1 cell changes the Digest, and a one-run race's digest is unaffected.